Device back-ends report problems, such as a hub that is present but cannot be opened, only to stderr. Someone starting the app from a desktop never sees them. Those messages should also appear in the window's log at start-up, so a user can tell why a device is missing and how to fix it.

Today ReportDeviceError writes "toggra: MESSAGE" to stderr and flushes it, and nothing else. Once it returns, the message is gone. The dialog logs its own start-up line but knows nothing about what the drivers said. Drivers report from their own threads, so the window cannot simply be handed a callback; that would call into UI code off the UI thread. I'll keep the stderr output and also store each message in a file-local vector guarded by a mutex. A new TakeDeviceErrors swaps that vector out under the lock and returns the messages oldest first, and CToggraDlg::OnInitDialog appends each one to its log before the start line.

A driver that keeps failing must not grow the store without limit, so it holds at most 64 messages and drops anything newer. The header comment has to say that. A test should check that messages come back in order, that a second take returns nothing, and that the count stops at 64.